When a watched file only has its modification time changed (for example with touch -m or a tool that backdates it), the folder watcher never reports it. It waits for a write to finish that never comes. Such time changes should be reported like any other change to the tree.

Today HandleFileEntry treats every IN_MODIFY on a counted file as a write in progress. It puts the path in beingWritten_ and returns, so the change is only reported later, once the write finishes. Setting only a file's modification time, without its access time, also arrives as IN_MODIFY. No write follows it, so the path stays in beingWritten_ and the change is never reported. Listening for IN_ATTRIB would not help, because this case does not arrive as an attribute event. A timeout would add delay and guesswork. The file itself tells the two cases apart. A write sets st_mtim and st_ctim to the same moment, while a time set by hand leaves st_ctim at the current time and st_mtim elsewhere.

I will lstat the path and treat unequal mtime and ctime as a complete file, letting it fall through to normal reporting. Two edge cases need care. A path already in beingWritten_ must still count as mid-write. If lstat fails, I assume a write, which is the cautious default. The test should backdate an existing file by an hour and expect it among the reported kinds of change.